Each item class (note, appointment, mail and the rest) fills its property set through a long hand-written function that repeats the same pattern: log a start line, add the message class, read the subject, store a few dates, call the sender, priority and categories helpers, and write a numbered step line after each one. These functions are hard to read and to compare, and step numbers are easy to get wrong. I want each class's fill written as a short, ordered description of its steps. The shared steps should be reusable across classes. The log output and the stored properties must not change.

Today the shared helpers here are plain functions that the class fillers call directly. SenderStep, PriorityStep and CategoriesStep each take the session, the message dispatch and the property set, and CategoriesStep also takes the member id. FromStep takes only the message and the set, and skips an empty display text. Each class filler then strings these together with StoreDateStep, ReadSubjectSteps and WriteStepLine calls by hand. The note filler is a good example: one long list of calls, with step numbers 3 to 10 typed inline. There is also an empty anonymous namespace at the top of this file that does nothing, so I'll drop it.

The real problem is that the order and numbering of steps is hidden inside control flow. I want each class to declare a table: a start line, an optional end line, and ordered entries. Each entry pairs an action with an optional step-line number written after it. For that, every step needs one uniform shape. I'm making the shared helpers factories that return a FillerAction taking a FillerContext, which carries session, message, set and startLine. Any parameters are fixed when the table is built. I'm adding three more factories, MessageClassStep, SubjectStep and DateStep, because every class does those. The simpler approach is to keep the functions and bind their arguments at each call site, but signatures like CategoriesStep(member) and DateStep(member, id, name, guid) vary. Closures keep the table entries compact and alike.

The tables are function-local statics, so the lambdas outlive the calls that build them. Everything must be captured by value, including the QStrings for message class, display name and GUID text, and never by reference. SubjectStep needs the context's startLine plus its own objectLine, because ReadSubjectSteps writes its own numbered lines. It still only stores a non-empty subject. Not every class fits the shared steps exactly. The note keeps "From" even when the text is empty, so it needs a local action instead of FromStep. The appointment writes its step line between reading the sender, priority or categories and calling the filler. Mail passes categories on only when the object came back. Those classes keep local actions, and the shared factories keep their current behaviour.

Other places have to change too. The header's declarations need updating. The appointment table calls DateStep with three arguments, so guidText probably gets an empty default there. Every class filler gets rewritten as a table, and the code that runs a table has to write the start line, run the entries and step lines, and write the end line only when there is one. The class files no longer touch the session directly, so their session include can go. Whether this file still needs it needs a look.

A test should record the log lines and the properties for each class, against a fake message, and check that they match what the hand-written fillers produced. That means the same step numbers in the same order, with the appointment's sender line before the sender filler's own lines. It should also check that a note with an empty sender display text still gets its "From" property, and that an empty subject is never stored.